The console-streams layer shows kept-back standard-error text in a message box itself. That ties low-level stream code to the UI's message box. Callers need to get the text that could not be written and decide for themselves how to show it, for example in a window.

Today ShowUnwrittenErrors flushes StandardError, takes what the error buffer could not write, trims trailing newlines, and calls AfxMessageBox. On platforms where standard error always leads somewhere, it does nothing. So the stream code includes platform/MessageBox.h and decides how errors are presented, even though its job is only writing UTF-8 to the standard streams. I want the header to offer TakeUnwrittenErrors, returning a std::string. On Windows it flushes and returns ErrorBuffer().TakeUnwritten(). Elsewhere it returns "". The header now needs <string>.

I am not just keeping the box call behind a flag. Instead I move the display into its own ShowUnwrittenErrors in a separate file that includes MessageBox.h. That function keeps the newline trimming and the empty check, so existing callers behave as before, provided their includes now point at that header. A test should check that a second call returns nothing new, that the other platforms return an empty string, and that trailing newlines are stripped before the box opens but not in the returned text.